Plans added to a project from a shared folder are read again from that folder every time the project is saved. If a colleague redraws or deletes such a plan after I added it, the save silently packs the new version. Rooms I marked on the old drawing may then sit wrongly on the new one, and I am never told. Before writing the archive, the save should name the plans that changed on disk and let me either go ahead with them as they are now or cancel. Cancelling must leave the archive untouched.

Today checkSaveTarget only looks at the archive itself: whether it is the open shared one, whether it is read-only, and whether it changed on disk. Added plans are packed from their source paths with no check that those files are still what the user saw. SharedArchive already keeps an ArchiveStamp for the archive, so I can reuse that idea for plans. I record a stamp per path when a plan is added. I compare with sameContent at save time, and refresh the stamps after a successful save. A file that has gone missing also counts as changed. I put the plan check at the top of checkSaveTarget, ahead of the archive loop, and turn a cancel into a plain false. I ask about all changed plans in one dialog instead of once per file.

Only plans that are still recorded in the table and were added from disk should be checked. addedPlanPaths rebuilds a PlanList from the table and keeps names whose planFileIndex is positive. Paths with no stamp are ignored, so a plan that was never added is skipped. Some other places have to record or refresh stamps: the add-plan handler needs to call planAdded, and the save path needs to call plansSaved once writing succeeds. Those places still need a look. Without that refresh, every later save would ask again.

The Form1 test covers the full sequence. Adding a plan and saving raises no question. After the plan is redrawn on disk, a save with the cancel choice asks exactly once, names «этаж.bmp», leaves the archive byte-identical and keeps the session modified. Choosing to proceed writes both rooms. A further save asks nothing more.